The 64-byte key queue has no test for the last two places. Existing coverage reaches the 63-byte case, where an arrow key is dropped whole and a plain character fits, but not the 62-byte boundary. I want it shown that a two-byte key (arrow, Alt+arrow, mouse click) is accepted at 62 and fills the queue exactly. Once one byte is queued at 62, a further two-byte key must be refused. A later key must not split a code or overflow the queue.

The queue stores ordinary keys as one byte and extended keys and clicks as two, a 0 followed by a code. The neighbouring test already pins the 63-byte case: an arrow does not go in and one character still does. The rule, as I read it, is that a two-byte code is accepted only while the count is at most 62. So 62 is the boundary, and I want it held on both sides. For each of "key up", "key alt+left" and "click middle", after 62 typed 'a' bytes the count should reach 64. A following "key b" must add nothing. The drained bytes should be 64 long, with 'a' at index 61, 0 at 62 and a nonzero code at 63.

The other side starts from the same 62. A one-byte "c" takes it to 63. Then "key up" and "key f1" should both be dropped whole, leaving the count at 63. A final "d" should fit, ending with 'c' at 62 and 'd' at 63. I loop the two-byte case over three different sources so that the keyboard and mouse paths are both checked. Each run gets a fresh harness, since the queue is full at the end of one. The test uses only the existing harness calls Open, Script, KeyCount and Drain.